The payment-services hooks still use the old T-prefixed struct name, and they pass the payment system as a bare int where 0 means e-gold and 1 means Liberty Reserve. I want them to match the project's new naming and to carry a proper account-type value, so a wrong type cannot be passed silently.

Today the struct is named TPaymentServices. Both pickRecipient and addContact take an int type that only means anything through a comment: 0 for e-gold, 1 for Liberty Reserve. Callers and implementers have to agree on that by hand. The main window's InstallPaymentServices compares that int against kAccountTypeLibertyReserve to decide whether the number goes into LRID or EgoldID. Any other int compiles without complaint. The rest of the codebase is moving away from T-prefixed names, such as TNummora becoming MainWindow and TfSpend becoming PaymentDialog, so this header has to follow.

I'll rename the struct to PaymentServices and change both std::function signatures to take AccountType. The comments already describe the type in words, so they can stay. Every place that installs or calls these hooks must follow. InstallPaymentServices needs lambdas taking AccountType that compare against AccountType::LibertyReserve, and the local reference must use the new struct name. PaymentDialog's FormCreate holds a const reference to the services, so it needs the new name too. The recipient picker constructor probably needs to accept AccountType; that still needs a look. A test should check that addContact with LibertyReserve fills LRID and with e-gold fills EgoldID.